When a grid column or row is hidden, the cells near it paint the wrong state. The focus rectangle can land on the cell beside the current one instead of on the current cell where it shows. A picked column, a range selection or a single selected cell can light up a neighbouring column instead of the one the user picked. With persistent row picks, a row picked below a hidden row can light the wrong row. The grid should paint focus and selection on the cell or row the user actually sees as picked, whatever is hidden before it.

The grid keeps two sets of indices. Real indices name columns and rows in the data, and shown indices name them where they appear once hidden ones are skipped. The painter decides, cell by cell, whether to draw the focus rectangle or the selection colour. It probably compares the index of the cell it is painting with the current column, the picked columns, the range or the selected-cells list. If one side of that comparison is real and the other is shown, the result is off by one index for each hidden column or row before it. With column 1 hidden, the focus or the selection then falls on shown column 1 instead of shown column 2. Persistent row picks are kept at real rows, so with row 2 hidden, real row 5 has to be mapped to shown row 4 before the painter compares it.

I could fix each comparison in place by adding the right RealColIndex call. But the same mistake sits in several painting paths, and plain ints give the compiler no way to tell the two kinds apart. So I am making the selected-cells list take and return shown-typed coordinates. Adding a cell then reads SelectedCells().Add(TShownCol(...), TShownRow(...)), and Item returns a cell whose Col and Row carry their index. Any caller that feeds a real index where a shown one is expected then stands out. The existing tests that add to or read from SelectedCells need updating to that form. The cell-object painter tests move from Host.CellRect to a shown-rect helper, so each test says which kind of index it means. The persistent-row-pick repaint test can use the shared CellsPaintedAfter helper instead of wiring OnDrawCell by hand.

There are edge cases to cover. The hidden column or row has to come before the picked one, because only then do the real and shown indices differ. The three kinds of column selection (a disjunct column pick, a range under goRangeSelect, and a disjunct cell pick) probably go through different code, so each needs its own check. The persistent row pick needs its own check too, because it is the one place where the stored index is real rather than shown.

The tests should pin down both sides of each case: the intended cell is lit and its shown neighbour is not. For the focus, I paint single cells after hiding column 1 and setting column 2, row 2, and the grid has focus. Exactly one DrawFocusRect should appear at shown column 2 and none at shown column 1. For the selection, I set a known selection colour and take a screenshot. Shown column 2, row 2 should have that colour in its background, and shown column 1 should stay white. Each case starts from a fresh grid so that earlier picks do not leak into the next one.

For the persistent row pick, I hide row 2 and pick real row 5. Shown row 4 should be lit and shown row 5 should stay white.